When the journal is a symbolic link, for example into a synced folder, saving it replaces the link with an ordinary file. The link should stay and its target should be rewritten. Cleaning up unfinished replacement files should also leave alone those of processes that are still running.

Today `ReplaceFile` writes its new file beside `path` and renames it over `path`. If `path` is a link, the rename therefore swaps out the link itself. I will resolve the link chain with `lstat`/`readlink`, relative to each link's folder and to a bounded depth, so that the new file goes in the target's folder. A loop of links is left for the rename to report. The error message keeps naming the path the caller gave. The backup step then receives the real old file, not a link to the live one.

New-file names are the process number plus a static counter. A name left behind by an earlier run with the same number could collide, so I will create the file exclusively and move the counter on when a name exists. `RemoveUnfinishedReplacements` should probably check whether each leftover's process is gone. Both header comments need updating. Tests should cover the link surviving, where the new file lands, a backup that is not a link, and cleanup that keeps a running process's file.